When the maximum-lines setting for the quick sale capture is blank or not a whole number, the form's line limit comes out as whatever the generic number conversion gives, probably zero. That can stop a sale from taking any lines. An invalid or empty setting should fall back to a limit of 1000 lines.

Right now FormCreate fills Conf.MaximoPartidas by passing the raw ConfMaximoPartidas configuration line to Entero. That helper probably returns 0, or some partial value, for an empty or malformed entry. Nothing tells a real limit apart from a failed parse, so a bad configuration line quietly becomes a very small limit on sale lines. I am replacing that with QString::toInt and its ok flag, after trimming the line so that stray spaces around a valid number still parse. When the flag reports failure I set the limit to 1000.

I am doing this in place instead of changing Entero, because other callers may depend on its current behaviour, and that still needs a look. An explicit "0" or a negative number still parses as a whole number and is kept as written, because this change only covers text that is not a number. A test should check three cases: an empty entry, a non-numeric entry and a padded valid number like " 250 ". They should give 1000, 1000 and 250.